The editor's benchmark suite has no measure of how long the grid window takes to sort cards by a column. An operator double-clicks a heading, so on a large profile this is a visible wait, but nothing compares it to what the database itself can do. I want the benchmark to time sorting 100,000 cards by one column, up to the point where the first screen can be read. It should be set against a single sqlite3 ORDER BY of the same column and print the ratio with a goal of 2, so that a slow sort in the grid shows up as a number.

The benchmark file already pairs editor operations with raw sqlite3 baselines. TransmitFlags is set against RawFlags, and main prints their ratio with a goal of 3 using reporter.timeStartingWith. The grid window, frmGrid, is not covered at all, even though sorting by a column heading is probably among the heaviest things an operator does on a profile of 100,000 cards. The other benchmarks, a paged-model one and a recordset walk, now look at sorted grids and ordered walks at the layer below. This file should measure the same thing from the editor's side.

I'll add a GridSort benchmark that works the same way as the existing ones. It calls useFolder(largeFolder()), sets up ui::ScopedFakeServices, and sets CurrentTable to 2, the card table, which matches the grid tests. Building the frmGrid and finding the column index by its header text happen with timing paused, so only the sort and the first screen are measured. The sort is triggered by calling fa1_DblClick(column) directly instead of sending mouse events. The tests already cover the real click through the header viewport, and the benchmark only needs the slot's cost. After the sort I read every column of the first 40 rows through the model, wrapped in DoNotOptimize. A paged model can defer work until data is asked for, and the operator's wait ends only when the first screen is filled. Destroying the grid also happens with timing paused, so teardown doesn't add to the result.

For the column I'll use "Primary Number", held in a constant kSortColumn. It has no index, so sqlite3 also has to sort, and the comparison isn't between a real sort and an index walk. If the heading is not found, the loop ends with column equal to columnCount. That would quietly measure something wrong. The tests already assert that the heading exists, so I'm accepting that here.

RawSort opens Profile0.mdb in the large folder read-only and runs SELECT * FROM "Card" ORDER BY "Primary Number", stepping through every row. To be fair, sqlite3 has to compare texts the way the grid does. I'll register the layer's collation under db::detail::kCollation, with db::detail::compareUtf8 as the comparator, which means including platform/db/Connection.h. I should check that those two names are reachable from outside the layer. If prepare fails, for example because the table or collation is missing, the benchmark reports it with SkipWithError and stops instead of timing nothing. The raw side steps through all rows while the grid only fills one screen, so the ratio is slightly in the grid's favour. A paged grid still has to sort every key to get its first screen, so I think the two measurements are comparable.

Both benchmarks are registered in milliseconds with 3 iterations, the same as the flag pair. In main, if RawSort's time is positive, I print "GridSort: grid / sqlite3 ORDER BY" with a goal of 2. I also need QTableView and frmGrid.h for the fa1 member, and the header comment should mention the new pair.

There is no correctness assertion here; the ordering itself, with numbers before texts, dates after non-dates, and yes/no values as shown, is covered by GridSortTest. What the benchmark fixes is that the sort and the first screen are both inside the timed region, that setup and teardown are not, and that the two sides share a collation.